When a stack is scanned through the feeder, auto-save writes it as a single multi-page PDF. Users scanning batches of separate documents want the dock to let them choose how the stack is divided into files. The options are not at all, every page, every N pages, at blank pages, or at barcode separator pages. They also want to set the file-name pattern, and all of these choices should be remembered between sessions.

Today the scan settings panel's save group offers the format, the JPEG quality, blank-page removal and auto-save. Nothing describes how a stack becomes several files. The main window is gaining profile-based splitting in which autoSaveMultiPage reads dockProfile().splitRule, so the panel has to expose the rule, the page count, whether a barcode separator page is kept, and a naming pattern. In the header I'm adding public pointers splitCombo, splitEverySpin, keepSeparatorCheck and fileNamePatternEdit, following how the other controls are exposed, plus a QSpinBox forward declaration. There will also be a private createSplitGroup that nests inside the save group.

I'm giving persistence its own bindSplitSettings rather than growing bindSettings. It restores each control from AppSettings and writes it back on change, the same pattern bindSettings uses. One edge case is a stored rule that no longer matches any combo entry. findData then returns -1, so I clamp the index to 0 ("no split"). The count and the separator box should only be visible when the rule that uses them is chosen. A test should pin down that restored values appear, that edits are written back, and that this visibility follows the selected rule.